Three light adapters (the reference frame, the capture and the TPS annotation) each carry their own identical copy of the code that watches their held lists and keeps the holder index in step. The copies differ only in the role they pass, so any fix has to be made three times and they can drift apart. Keeping them in step should have one shared place.

Today KROTPSLightRefFrame, KROTPSLightCapture and KROTPSLightTPS each privately inherit KROListWatch<KROBaseUnknown> and implement Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing by hand. The bodies match. Watch sets the watch and indexes the list when the index is found but was not just attached. Append adds only when not just attached. Remove removes and tidies. Cursor-ahead sets walk-only. Disposing unindexes. The only thing that varies is the role: FrameLists, RoleOf(items) for the capture, and kHeld for the TPS.

I'll replace the private base with a CRTP template parameterised on the owner. It calls back into the owner's RoleOf for the role, and each class befriends it so RoleOf can stay private. A plain non-template base with a virtual role would also work, but it needs the owner's type to call the holder-index helpers on *this, and a template does that without an extra virtual. For the reference frame, RoleOf just returns FrameLists. The TPS class now returns AnnotationLists where it used to use kHeld, so I still need to check that kHeld equals AnnotationLists and whether kHeld is still used anywhere. The capture's RoleOf stays out of line as before. Tests should pin down that append, remove, dispose and cursor-ahead still update the holder index per role for all three classes. That includes the case where the index has only just attached and the add is skipped.